Pressing Play freezes the whole window for about a second or more, and Stop can freeze it too. Play closes the camera, waits for the device to settle, then opens it again, all on the user-interface thread; opening can take longer still. During that time nothing repaints and no input is handled. Play should return at once and the picture should appear once the camera is back. Stop, a second Play, a detach or control keys pressed during that time must still behave sensibly. The menu should show that a Play is starting, and the headless run should still report a camera that fails to reopen.

Today Play goes through Reopen(wait_ms, callbacks), which removes the callbacks, stops and closes the camera, and calls wait_ when wait_ms is not zero. wait_ is platform::Sleep by default, and Play passes kRestartWaitMs (1000 ms) unless the camera's arrival has just reopened it. Reopen then initialises, resets the sequencer counters, opens and sets callbacks. Per its comment, Stop also lets the device settle unless it is detached, so it sleeps as well. All of this runs on the user-interface thread, and the Q5 open itself is slow enough that Open already hands it to the opener_ thread ("up to 10 seconds: not here"). Play never got that treatment, so it blocks. PlayResult reports kRunning or kOpenFailed synchronously.

I want Play to split into steps. It closes the camera now. A timer ends the settle, the opener opens the camera in the background, and FinishOpen runs the picture when CameraOpenedMessage comes back. The opener and FinishOpen already exist for the first open, so reusing them keeps one background-open path and one message. I could sleep on a worker thread instead, but the settle is only a wait, and a timer on the UI thread is simpler. I'll put the timer behind an injectable SettleTimer so tests can fire it on demand. wait_ stays, but only for the control sequences. Stop loses its wait entirely, because the next Play settles anyway.

Once Play is no longer one call, Stop, a second Play, a removal or Teardown can arrive mid-way. Scattered booleans around playing_ would get these cases wrong, so I'll keep the rules as a pure transition function (play::State, play::Next) in a separate header. The session then applies each step's actions. Playing() and a new Starting() read that state. A settle ticket makes the due of a settle that ended some other way do nothing. Teardown bumps the ticket, abandons the opener and feeds a removal into the rules.

The edge cases need care. A second Play during a restart starts nothing new. A Stop during a restart leaves the camera open but stopped, so FinishOpen must report kStopped rather than run the picture. A removal while the opener holds the camera can't close a camera the session doesn't have, so I'll remember it and close the camera when FinishOpen gets it back. A camera the first open has just opened with both callbacks, and that hasn't run yet, needs no close and reopen, so I'll track that as fresh_. The existing "arrived and unused" case still skips the settle. Control keys and commands during a restart are a trap, because the open restarts the counters they are translated with. I'll queue them and send them after a successful open, and drop them if the open fails or a removal came meanwhile. Setting callbacks must work on a camera the session doesn't currently hold, so SetCallbacks gets a static form that takes the camera, family and context. It is probably used on the opener's side.

Callers change with this. PlayResult becomes kNoCamera or kStarting. FinishOpen gains kPlaying, kPlayFailed and kStopped. The window runs its Play handling on kPlaying and adds a starting flag to its menu state. HeadlessRun now expects kStarting and fails on kPlayFailed with the not-opened text. Any other caller of Reopen, probably the arrival path, loses its wait argument, and I still need to check each of them.

Tests should use a fake settle timer and cover several cases. Play arms one settle of kRestartWaitMs and does not open before the timer is due. A fresh or just-arrived camera skips the settle. A stale due does nothing. Stop during the settle or the open ends in kStopped with the camera open. A removal during the open closes the camera on return. Queued commands go out after kOpened and are dropped on a failed open. A failed reopen yields kPlayFailed and leaves the session stopped.